The only code that lists the entries of a folder is the loop inside ClearFolder, and it is tied to deleting. Other platform code now needs to go through a folder's entries for its own purposes: see each entry's full path and its find record, stop as soon as it has what it wants, and learn why a folder could not be listed (an empty drive root, for one, has nothing to list at all). That listing should be available on its own, with the same care about paths too long to join, while ClearFolder keeps clearing exactly as it does now.

Today ClearFolder opens a "*.*" search, skips any directory whose name starts with a dot, joins each name onto the folder and passes over names that do not fit. It recurses into directories that are not reparse points, and clears the attributes of files and deletes them. Listing and clearing are one loop, so a caller that only wants to look has to copy the FindFirstFileA handling, the join-and-skip rule and the FindClose.

I am splitting it into a walker that takes a callback of type FolderVisitor plus a context pointer, and a ClearEntry visitor that keeps the clearing rules. A callback fits better than filling a list: the code works in fixed buffers of PATH_CAPACITY, and a list would need storage sized for an unknown number of entries. It also lets a caller stop early. When the visitor returns false the loop breaks and still reaches FindClose, and the walk returns true because the folder was listed. If FindFirstFileA fails, I return before anything else can call Windows, so GetLastError still carries the cause, such as ERROR_FILE_NOT_FOUND. The header documents that and needs common/win32.h for WIN32_FIND_DATAA.

The subtle part is the dot test. A general walker should skip only "." and "..", so I match those names exactly, and a folder like ".cache" now reaches the visitor. The clearing rule that dot-named folders are not entered has to move into ClearEntry so ClearFolder's behaviour holds. Files whose names start with a dot were always deleted, and still are. The same goes for junctions and symbolic links, which ClearEntry still refuses to follow. A test should clear a tree holding a read-only file, a nested folder, a dot-named folder and a junction, and check that only the right files go. It should check that a walk sees ".x" entries but never "." or "..", stops after the first false, and fails on a missing folder.